When the web browser cannot be opened, the error box shows the reason as its own line, but that line begins in lowercase, e.g. "no web browser could show it (xdg-open ended with 4)." It should start with a capital letter so it reads as a proper sentence.

In openPage, the telling lambda takes the reason from the opener and builds three lines: "Error opening the web browser.", the reason with a full stop added, and "Aborting." The reason text probably comes from shared code that words it as a clause. That suits being embedded mid-sentence, as in the help's message, where the lowercase form reads correctly. On its own line here, it starts lowercase. Rewording the reason at its source would break the other caller, so I capitalise only here. I take the string by value and uppercase its first character with std::toupper, casting to unsigned char first to avoid undefined behaviour on non-ASCII bytes. I guard against an empty reason, and <cctype> has to be included.

The startup test that checks the queue-status failure text must now expect "No web browser could show it (xdg-open ended with 4)." The help case stays as it is, which pins down that only the browser message changes.